Twips handling is duplicated across the repeater code. Several files define their own 15-twips-per-pixel constant, and the work area reports its own desktop rectangle type, which callers then copy field by field into a TwipsRect. The conversion should have one definition and one rectangle type, so these copies cannot drift apart.

Today `RepeaterMain::EnterProgram` gets the work area through a small helper, `WorkAreaOf`. That helper calls `WorkArea::GetWorkArea`, which returns a `DesktopRect`, and copies its left, top, width and height into a `TwipsRect` before passing it to `backdrop_.Cover` and `ShowSplash`. `DesktopRect` is really a twips rectangle with a second name. This file also keeps a local `kTwipsPerPixel = 15`, as do the pixel-to-twips converter and the title/strip code. The plan is to make `GetWorkArea` and `PixelsToTwips` return `TwipsRect` directly, drop `DesktopRect`, and take the constant from "form/Twips.h". Keeping both types with a converter would only move the copying elsewhere. Once that is done, `WorkAreaOf` and the local constant here are dead, and `EnterProgram` can use the platform's rectangle directly.

Every `WorkArea` override must change its return type, including the test doubles `FixedWorkArea` and `Screen1024x768`. I should check that `TwipsRect` has field order left, top, width, height and supports `operator==`, since `DesktopRect` had a defaulted one and the existing test compares rectangles. The test should keep pinning 15 twips per pixel, for example QRect(10,20,800,570) becoming {150,300,12000,8550}, and the code should keep the null-screen fallback returning an empty rectangle.